The WindowMessage fields still use PascalCase names (Message, WParam, LParam, Result), unlike the snake_case members elsewhere in the GUI layer. Callers want lowercase names (message, wparam, lparam, result) so that every message hook, including the popup menu's, reads consistently.

In its constructor, PopupMenu installs a message hook on the owner window. The hook reacts only to a WM_COMMAND whose notification code, HIWORD of WParam, is 0 and whose LParam is 0, which is how menus report a choice. It then takes LOWORD of WParam as the command id and runs the matching item. The WindowMessage members are being renamed to snake_case as part of a wider naming cleanup. The other files already read message.message, message.wparam, message.lparam and message.result, so this hook stops compiling unless it follows along.

The change is a mechanical rename. The filter conditions stay exactly as they are: a command id of 0 is still skipped, and only ids that match are run. I keep the rename mechanical and avoid any restructuring here. Other hooks, such as those in ListView, MainWindow and the test FakeAgent, already have the same rename. A test probably only needs to confirm that choosing a menu item still dispatches to the correct command.